The single-instance support is the only thing in the game that uses Qt's network module, and only to tell an already running copy to come forward. Loading that module probably costs start-up time the game would rather not spend. A later start should still bring the running game forward as it does today. That includes the case where an earlier copy was killed and left its socket behind. The game should stop relying on the network module for this, and a copy that exits normally should leave no socket file behind.

Today `listen` builds a `QLocalServer` with `UserAccessOption`, removes any old server of that name, and listens. For each pending connection it wires up `readyRead` and waits until the full "come forward\n" line has arrived. If the bytes match, it emits `comeForwardRequested` and disconnects. `askToComeForward` connects a `QLocalSocket` and waits up to 2000 ms for the connection, then writes the line and waits again for the write. Everything in that exchange comes from QtNetwork, and it is all that ties us to the module. The library has to be loaded at every start just for this. That runs against the care taken elsewhere with start-up time, such as naming DejaVu Sans directly rather than making Qt look for a substitute.

Plain AF_UNIX stream sockets in the POSIX API are enough here, and a `QSocketNotifier` from QtCore ties them into the event loop. I am also dropping the message. The only request that exists is "come forward", so the connection itself can be the request, and the running copy does not need to read anything. That removes the partial-read handling and the per-socket `deleteLater` bookkeeping.

On the listening side I fill a `sockaddr_un` from the name and unlink any stale file left by a copy that was killed. Then I bind and listen with a backlog of 4. The socket is created non-blocking and close-on-exec. When the notifier fires, `accept4` runs in a loop until it returns an error. Each accepted client is closed at once and `comeForwardRequested` is emitted, so one wake-up drains every waiting connection without blocking. If the socket, bind or listen fails, I warn with `strerror(errno)` and return, as the old code warned with the server's error string.

The main edge case is the path length. `sun_path` is fixed in size, so a name that does not fit, terminator included, leaves the address empty. `listen` then warns and gives up, and `askToComeForward` connects to an empty address, which simply fails. In that case errno may not describe the real cause, but the warning still tells the player that later starts cannot bring the game forward. The client side no longer has a 2000 ms wait. It makes one connect, ignores the result, and closes. Unlike `QLocalServer`, a raw bind does not turn a bare name into a path under a temp directory. I still need to check that the caller builds a full path, probably from `QStandardPaths`. I also need to check what access the socket file gets without `UserAccessOption`.

Cleanup becomes my job. The destructor closes `server_` and unlinks the stored path when one was recorded, and then releases the lock file as before. In the header `server_` becomes an `int` defaulting to -1, a `QByteArray socketPath_` is added, and the `QLocalServer` forward declaration goes away. The build setup probably still links Network, and it needs a look so that the module is really dropped.

A test should pin down several things. A connection from `askToComeForward` makes the listening instance emit `comeForwardRequested` exactly once. Several quick connections each produce one emission. A leftover socket file at the path does not stop a new `listen`. Destroying the instance removes the socket file. A path too long for the address gives a warning and not a crash, and asking to come forward in that case returns at once.